The window-timer test waits on the real clock: it sleeps 30 ms and hopes both 10 ms timers have fallen due, and that nothing fires too early. On a busy or slow machine this makes the test flaky and slow, and it cannot check exactly when a timer becomes due. The timers should instead be driven by the port's test-controlled clock, so the test can say precisely that a 10 ms timer is not due after 9 ms, is due at 10 ms, and that a killed timer never posts again.

Today TimersComeAsWmTimerAndRunTheirProcedure sets two 10 ms timers, checks at once that no WM_TIMER is waiting, then calls SDL_Delay(30) before draining the queue, and does the same again before the kill checks. Every check rests on real time, so the test can only bound things loosely, and a late wake-up or an early check can go either way. The port now has a simulated clock that the window timers read, which holds still until a test advances it, a thread calls Sleep or a vertical-blank wait moves it, so I switch to it.

I turn simulated time on before the timers are set, so both start from the same frozen reading. Advancing 9 ms and peeking for WM_TIMER with PM_REMOVE must find nothing. One more millisecond must make a timer visible, and I use PM_NOREMOVE there so the drain loop still sees every message. A further 20 ms then gives the loop its batch, and its existing checks on the procedure and window timers stay as they are. I replace each remaining SDL_Delay with an explicit advance of the clock: 10 ms before taking one WM_TIMER and killing its timer, and 30 ms after both timers are killed, where no WM_TIMER may arrive at all. I replace the delays rather than keeping them, because they probably do not move the simulated clock that these timers now read.

Because the clock is process-wide, this fixture must switch simulated time off again when the test ends, as the other fixtures do in their TearDown. Whether the Window fixture already does that still needs a look. Otherwise later tests would run on a frozen clock.